The helper that writes a test picture made of coloured bands is private to the main window test class. Other tests built on the same main window fixture need such pictures too, for example to check what happens on a new pick or after files change. It should be available to every test that uses the fixture.

Right now MainWindowTest subclasses test::MainWindowFixture only to add pictureFile. That helper builds a QImage 40 pixels wide with one band of ten rows per colour. It saves the image under the fixture's temp dir and returns the path, with EXPECT_TRUE on the save. Since the helper lives in this file, any other suite on the fixture would have to copy it. I'm moving the helper into MainWindowFixture itself, since it only depends on dir, which the fixture already owns. MainWindowTest then becomes a plain alias of the fixture. The fixture header needs QImage, filesystem and initializer_list includes in its place.

I'd rather keep the body exactly as it is than rework it. That way the existing tests keep producing the same images and don't change meaning. The default name "colours.png" stays. Two calls with the default name in one test would overwrite each other, as they already do today. After the move, the existing tests here should still compile and pass unchanged. That is the check.